The main window keeps its own copies of per-volume state that really belongs to the song volume: a presence flag per memory, the cluster size, and a cached name cluster with its index. These copies get refreshed in several places (not-connected, invalid song system, loaded) and can drift from the device. The window should rely on the song volume for this state, so that only one source of truth exists.

Right now OnDetect copies `on.present` into `m_abPresent[memory]` alongside the validity flags. ShowNotConnected, ShowSongSystemInvalid and TakeLoadedMemory each re-read `m_device.Geometry().clusterBytes` into `m_nClusterBytes`. TakeLoadedMemory also sizes `m_pNameCluster` to that many zero bytes and resets `m_wNameCluster` to `kNoCluster`. That is buffer bookkeeping for the volume's name cluster living in the UI class, while the cluster-size read is duplicated in three places. I want the songs object to own it. When memory is loaded, TakeLoadedMemory calls `Songs().AttachVolume()` so the volume sets up its cluster size and name-cluster cache from the geometry itself. The not-connected and invalid paths then have nothing to reset. The validity flags stay in the window because the restore and record-system prompts still use them.

Before I drop the members, I need to check every other reader of `m_abPresent`, `m_nClusterBytes`, `m_pNameCluster` and `m_wNameCluster` in the window. They probably show up in the capacity line, in name reads and writes, and in the list refill. Those readers should ask the volume instead, and the declarations go from the header. AttachVolume has to run before RefillList and UpdateCapacityLine, since both probably depend on the cluster size. It should also be safe to call more than once when the user switches memory. A test should check that after loading a memory the volume reports the device's cluster size and has no cached name cluster, and that switching between internal and card memory reattaches cleanly.